Bulk registration lets bad data through in several ways. A registration date that is not a real date still stages rows, and the user is not told. Ten-digit ISBNs become thirteen digits with a wrong check digit. Leaving the ISBN box by mouse or Tab skips the ISBN and leaves the number behind. Accepting an empty ISBN leaves the old number in its box, so the next scan is appended to it. Final registration copies staged rows without checking them. Each bad value should be refused, name the field at fault and point the user to it.

Today NumberEnter parses the date box with QDate::fromString in "yyyy/M/d" form and passes the result to Sql::dateValue. A typo such as "2024/13/45" gives an invalid QDate, and the number is staged anyway with whatever that yields. I want to run the date text through ColumnCheck::check as a Date, using the caption 受入日（登録日）, before anything is staged. If it is refused, I show the message, put focus back in the date box and stage nothing. If it passes, the checked value goes into the row. The test should show that a bad date leaves Book2 empty and keeps the text for correction, and that "2024-04-01" then stages as 2024-04-01. That second case shows the check accepts more than the slash format.

On ISBNs, ReadCsv prepends "978" to a ten-digit key. That keeps the old check digit, which is wrong for ISBN-13. Isbn::calcIsbn13 computes the proper one, so I use it here, and the MARC loader needs the same fix. A test should feed 4101010013 and 410101001X and expect 9784101010014 for both, plus a CSV row.

Focus handling has two gaps. When the user accepts an empty ISBN, the code only moves focus to the number box, so the staged number stays there. I call IsbnExit instead, which should clear both boxes. Also, leaving the ISBN box by mouse or Tab does nothing at all. I add a FocusOut branch to eventFilter that reacts only to mouse, Tab and Backtab reasons. It acts only when there is ISBN text or a staged row, and then runs IsbnEnter and returns focus if there is an error. One risk is reentrancy: IsbnEnter moves focus itself, and that would fire FocusOut again. I split the work into takeIsbn and guard it with m_handlingIsbn. I save and restore the old value rather than just clearing it, so nested calls stay correct. Message boxes take focus with Active-window or Popup reasons, which the filter ignores.

FinalClick uses one INSERT…SELECT per id and treats any Sql::Error as "already registered". A staged value that does not fit its Book column is therefore either stored badly or reported with the wrong reason. I want each row read first and checked against the kinds of the Book columns, which ColumnCheck::kindsOf supplies. Two parallel column lists drive both the SELECT and the INSERT, so they cannot drift apart. For captions, stagedBook uses the lookup field's caption and falls back to the column name. It returns false without a refusal when the row is gone, and that case is skipped silently. A row with a refusal is listed as its id plus the first line of the message, under its own message distinct from the duplicate list. The transaction stays per batch as before.

NumberBoxExit catches only Sql::Error from Post and always blames a duplicate number. If Post raises ColumnCheck::Refused, the number is not the problem. In that case I show the refusal and focus the control bound to e.field(). For that message to read well, each bound edit needs its caption, so buildLookupPage has to set it through the binder.

The tests should cover several cases. After an accepted empty ISBN, a fresh number must stage separately instead of being appended. Leaving the box by mouse must store the ISBN and clear both boxes. A wrong ISBN must give exactly one "not an ISBN" message and keep its text.